The export and report commands cannot take a series (a folder of data files or a span chosen with --from and --to) the way stats can. A survey should export and report as one data set. Exporting a folder span should give exactly what exporting one file of the same readings gives.

Today the series code only summarises. hourlyFigures, spanFigures and dailyFigures turn the store's compact readings into figures, and seriesDate and seriesDateTime format times. Nothing turns the readings back into the RecordList that the windows, export and report work on. I am declaring a function in this header that yields the readings starting in [t0, t1) as records. It walks the store's runs between indexAt(t0) and indexAt(t1). Each record carries its run's weighting as dBC or dBA, its interval in seconds, and a wall-clock stamp to the second. I build the stamp string only when the second changes, because at sub-second intervals many readings share one stamp.

A record costs some 80 bytes against two in the series, so the comment warns against weeks at 0.1 s. The CLI side probably refuses spans above maxSeriesRecords, with a message to narrow them using --from and --to. To pin the behaviour, a test should check that exporting a folder span gives a byte-identical .xls to exporting one file of those readings. It should also check that report on a folder writes a PDF.